In the shop console tests, the object tabs ask the server for row counts with SQL Server's 64-bit count_big(*). The test server is backed by SQLite, which has no count_big, so those queries fail. The tests need to get real counts back, as they would from SQL Server.

TShopTest builds the shop database with CreateShop(Server) and starts the server. Statements reach SQLite through the Tds layer. When an object tab issues "select count_big(*) from X", SQLite does not know the function, so the count fails. The tab then shows an error instead of a number. I could change the production query to count(*), but the product targets SQL Server, where count_big is the right choice for big tables. So I fix this on the test-server side. I register a case-insensitive regex handler on Server.Tds() for that exact statement shape. It captures the table expression, rebuilds the query as count(*) and runs it through RewriteForSqlite, so the usual dialect rewriting still applies.

The handler goes in before CreateShop and Start so it is active from the first query. The pattern is anchored, but its (.+) group covers anything after "count_big(*) from", not only a bare table name. Anything with extra clauses goes into the capture group and relies on RewriteForSqlite handling it. A test should open an object tab and check that the expected row count appears.